A full comparison of two libraries always runs every probe script, including the sweeps that each take many scripts, and then the full number of random cases. That is too slow for a quick check while working. I want a `--quick` option for the compare command that leaves out the sweep probes and runs fewer random cases unless `--cases` is given. The compare process and both side processes must still agree on what script k is, so that reports, restarts and probe names stay correct.

Today `probe_count`, `script_of` and `probe_name` number scripts over every probe of the library: `probe_scripts(c, cautious)` gives the full list, and anything past it is a random script. Only `run_sequence` drops sweeps, and it does so by skipping `p.sweep` probes inside its loop. Skipping like that works there because one loop runs everything. The compare tool is different. It tells each side process a script number k, and each side rebuilds script k on its own through `script_of`, so leaving out sweeps has to change the numbering itself, not just what gets run.

So I will give `probe_scripts` a `sweeps` flag that defaults to true. It makes the full list once, drops sweep probes when the flag is false, and caches each variant under a key of catalogue, cautious and sweeps. Then `probe_count` and `probe_name` take the flag (also defaulting to true), and `script_of` takes it explicitly. That way every caller has to pick one, and the compare side and the side processes pass the same `!quick`. In quick mode the random scripts start right after the shorter probe list, which is fine because both ends use the same count.

`run_sequence` can now loop over the filtered list directly. For its random scripts it keeps `probe_count(c, false)` with the default, and `script_of` gets true. That way the random scripts still start at the same index as before, whatever `sweeps` is. The existing tests just pass true. A test should check that with sweeps off no probe is a sweep, that there are at most as many probes as in the full list, and that the same k gives the same script on every call.